The balance-sheet and cash-flow statements need to follow the fuller official layout. The asset statement needs a NOTE column before the amounts and more rows, including heading rows with no figures. The cash-flow statement also gains heading rows. The balance-import test still expects the old positions, and it would fail on headings that carry no figure. It should check the same figures at their new places.

The import test reads the asset totals by position. It expects the N − 1 net at row 22, column 4 and the N opening at row 22, column 3. In the new layout the asset grid gets a NOTE column ahead of the amounts, which moves every amount one column to the right. Extra rows push TOTAL GENERAL ACTIF down to row 27. So the expected values stay as they are, 8100000 for both years, and only the coordinates move to (27, 5) and (27, 4). The liability and income positions are unchanged in this test, so I leave them alone.

The cash-flow check is the subtler part. Today it asserts that every row's column 3 holds kNotAvailable, because 2019 flows cannot come from a trial balance. Once the cash statement has heading rows, a heading shows nothing in either year, so that assertion would wrongly fail on it. I don't want to hard-code heading indices, so I skip any row whose column 2 is empty. Real lines still carry a figure or a marker in column 2, so they stay covered. The equity loop over its first 8 rows and columns 1 to 6 is left as it is. The test should still pin that the N − 1 figures come from the imported balance and that each real cash-flow line shows not-available for the prior year.